The plain-loop baseline in the interval benchmark is not a fair comparison. It allocates a fresh output on every iteration, either a `new IntervalValue[kRows]` for the add case or a `new uint8_t[kRows / 8]` bitmap for the comparisons. So it partly measures allocator and page costs rather than the arithmetic and comparison loops. The kernels it is measured against get their result storage through an allocator that reuses the freed block. The baseline should pay for output storage the same way the kernels effectively do, so that the ratios reflect loop quality only.

Today `BM_Plain` creates a `std::unique_ptr` array inside the timed loop. It is an interval array for `kAdd` and a bitmap for the between, compare-scalar and column-compare cases, and it is freed at the end of each iteration. The comment on `plain_bits` even says the bitmap is "allocated per run as the kernels' results are". The premise behind that comment is wrong. The kernels' allocator hands each new result the block the previous one freed, so in steady state they do not touch fresh pages. The baseline, by contrast, pays `new`/`delete` plus, for the larger interval output, possibly first-touch page faults, depending on how the system allocator treats a block that size. That inflates the baseline and flatters the kernels. This matters more now that the interval add/sub path has a flat-lane vectorised loop for identity-read operands. Its speed should be judged against a baseline that is doing only the same work.

The fix I prefer is to hoist the outputs out of the timed loop. One `std::vector<IntervalValue> sums(kRows)` and one `std::vector<uint8_t> bits(kRows / 8)` get allocated once before `for (auto _ : state)`, and each iteration writes through `.data()`. I considered mimicking the kernel allocator, for example with a reusable pool, but that adds machinery to a benchmark just to reproduce "same block every time". A preallocated buffer is exactly that. Keeping `DoNotOptimize` on the pointer and the trailing `ClobberMemory()` still prevents the stores from being elided now that the buffer outlives the loop.

There are a few smaller consequences. `<memory>` is no longer needed, so its include goes. The `plain_bits` comment should drop the misleading allocation remark, and a comment at the hoisting site should explain why the outputs live outside the loop. Both buffers exist for every benchmark case even though only one is used per range. That is harmless at these sizes. The vector value-initialises its contents, but that happens outside timing. Nothing about the computed values changes, so the benchmark's results should only shift in time, not in meaning.